Printing a transfer order from a split-payment document does not yet produce the split-payment message the bank expects. The paper should carry the VAT amount, the supplier's tax number, the invoice reference and free text. They should be laid out the same way the split-payment home-banking formats lay them out, with the same field widths. When a part does not fit, such as a VAT amount too wide or an invoice number too long, the user should get a clear refusal naming each offending part and its allowed length. Nothing should be printed or cut off without notice.

Today this file only holds the templates of the home-banking formats. There are the ordinary ones and the split-payment ones in kSplit, and transfer_format picks one by number. The split records hold placeholders such as "/VAT/{54,T,", "/INV/{56,T,", "/TXT/{57,T," and, in some of them, "/IDC/{55,T,". The digits after the prefix give each field's width. Nothing outside the batch export knows those widths. A printed order from a cash or bank document cannot build the same message, and it cannot check that the message fits.

I want one place that says how a split message is made and how wide each part may be. The widths go into named constants, kSplitVatWidth, kSplitIdcWidth, kSplitInvWidth and kSplitTxtWidth, next to the formats. I could copy the numbers into the printing code or parse the records at run time. A copy would drift silently the next time someone edits a template, and run-time parsing adds a failure path for something fixed at build time. So I keep the constants and prove them at compile time. A small constexpr scanner finds the placeholder prefix in each record and reads the digits after it. A static_assert then checks every kSplit record against the constants. The IDC field is compared only where a record actually has it, because not every split format carries the tax number.

The helpers follow from that. The VAT text is the amount rounded to two places and formatted with rt::STR at the VAT width. If STR fills the field with asterisks, the amount does not fit, and I return an empty string as the signal. Otherwise the decimal point becomes a comma and the text is trimmed. The tax number is stripped of dashes, spaces, slashes, backslashes, dots and commas. The refusal collects one line per part that is too long. It measures length with rt::display_len rather than byte size, so Polish letters count as one character. A part exactly at its width passes, since only n > w is refused. An empty VAT text adds its own line. When anything is refused, a heading line goes first, so the caller can show the whole list at once. The message itself is the four parts joined behind their "/VAT/", "/IDC/", "/INV/" and "/TXT/" tags.

The printing path for orders from cash and bank documents then has to use these: refuse before anything prints, and otherwise place the VAT, tax number and invoice on the paper. The batch run changes alongside. Its header also needs the constants declared and these functions declared, including the vector and string includes.

Tests should pin down a few things. A split order from a bank payout prints its VAT, the supplier's tax number and the invoice. A VAT above the document's is refused. An overlong invoice or text is refused with its actual and allowed length, while one exactly at the limit prints. A VAT too wide for its field is refused rather than printed as asterisks. The compile-time check itself covers any edit to a template that changes a width without changing the constant.